When a blank check or verify is cancelled, it is supposed to close the programmer link itself, every time, so the target is switched off. Today both skip that step whenever the window's Cancel handler has already closed the link. A cancelled read should still send nothing more after that handler runs. The cancel tests should say exactly which calls follow the handler for each operation.

Right now every cancel branch in the blank check loops (blankProgram6, blankData6, blankProgram16, blankData16) calls closeLinkIfOpen. That checks LinkOpen() and only calls CloseLink() when the link is still open. So after the window's Cancel handler has closed the link, the blank check sends nothing more. That matches the read, but not what blank check and verify are meant to do: close the link on a cancel unconditionally. I am replacing closeLinkIfOpen with a direct link.CloseLink() in those four branches. The verify loops probably need the same edit, but I still need to look at them. The read keeps closeLinkIfOpen. I am not making the helper itself unconditional, because that would also change the read. The helper's comment gets reworded to say it covers the cancelled read, and that blank check and verify close regardless. Closing a link that is already closed switches off an unpowered target, which is harmless.

The existing test AfterTheWindowsCancelHandlerNothingMoreIsSent asserts that the call log does not grow past callsAtCancel() for every operation. It gets a new name. It should collect the call names logged after callsAtCancel(). For operation 0, the read, that list must be empty. For verify and blank check it must be exactly SPowerOff followed by SClose. The existing checks stay: the result is kResultCancelled, the last status text is empty, and checkLeftSafe() reports nothing.